Each brevolt-update subcommand today is split across several places. The shared parser knows every command's options. The usage text is written separately. The top-level run function picks the handler by trying each options type in turn, and the doctor's pause and stop wiring lives there too. Adding or changing a command means touching all of these and keeping them in step. I want each command (flash, verify, read-config, list-ports, doctor) to own its name, usage line, description, options, checks and run. The top level should only dispatch. Help, version and usage-error behaviour must stay as they are.

Right now run_brevolt_update calls parse_cli(args) and gets back a CommandOptions variant. It prints brevolt_update_usage() for help, and if there are no options it refuses with the usage error. Otherwise it walks std::get_if for ListPortsOptions, DoctorOptions and ReadConfigOptions, and falls back to std::get<FlashOptions> for both flash and verify. The doctor branch builds its DoctorSettings inline, with the lambda that latches stop_requests(). The cause of the sprawl is that the variant, the parser and this dispatcher all have to know the full set of commands.

I'm turning each command into a Command value built with describe_command: a name, a usage line, a description, an options-filling function, a check and a runner. Each module exports its own factory: flash_command, verify_command, read_config_command, list_ports_command and doctor_command. The top level then keeps one static list in usage order. It passes that list to parse_cli and to usage_text, and calls parsed.command->run. I prefer this to extending the variant because the variant still forces one central place to grow for every new command. The doctor setup moves into the doctor module unchanged, so pausing and stop handling behave as before. This file also no longer needs device_record.h.

The parser, the usage text and the headers for flash and read-config have to change to the new types. run_flash and run_read_config stop being exported. Tests should pin a few things. The help output should still list the commands in the same order, and --version should be unchanged. An unknown command or bad options should still get Exit_Usage through refuse_run, with json respected. Verify should still compare only, and the doctor should still stop once a stop is requested.